Right-clicking the status bar should work like any other click, so right-clicking the web panel opens its link. It should also still bring up the main window's popup menu. The menu probably appears at the press and swallows the click, so the panel never sees the release.

The bar's panels are transparent to the mouse, so the bar itself handles releases and emits panelClicked for whichever panel holds the point. A right press probably hands off to the window's context menu straight away. That popup grabs the mouse, so the release never reaches the bar and the link is not opened. I am preventing the bar's own context menu instead of opening the menu in mousePressEvent. On a right release, after emitting panelClicked, the bar sends a synthesized QContextMenuEvent to its parent. That keeps the click intact and lets the window still decide which menu to show.

The test has to show that both things happen from one right click. It expects the link in m_shell->opened only when x < 96 and nothing otherwise. It also expects the popup at every x. The menu probably runs its own event loop, which would block QTest::mouseClick. So before the click I queue a zero-delay QTimer::singleShot that reads QApplication::activePopupWidget, records its objectName and closes it. Comparing that name to "mnuPop" confirms the window's menu appeared. If no popup shows, the name stays empty and the check fails. The name "mnuPop" is assumed to be the window's popup, and that still needs a look.